Small page-to-native calls over the websocket channel, such as signing a request or computing a digest, pay too much overhead. Each call wakes several threads or hops to another thread before its reply is written. These calls should be answered promptly and cheaply, without extra thread wake-ups.

Today the channel's io_context runs on `threads_do_canal = 4` threads. `enviar` always `net::post`s the reply onto the session's strand executor. A page's messages are already handled in order on its strand, and the slow commands go to the worker pools. So the extra threads mostly wake each other on every call without adding throughput, and the post adds another wake-up even when the reply is produced on that same strand.

Two changes here. First, I drop the channel to a single thread. Second, I switch `enviar` to `net::dispatch`. When a command now runs in place on the calling thread (the new `Livre` execution mode in the dispatcher), its reply is pushed onto `fila_` and written immediately. Calls from another thread, such as workers or the UI, still get queued on the strand as before. The `fila_.size() == 1` check still makes sure only one write is in flight.

The guarantee that `Livre` commands are pure and thread-safe lives with the commands themselves, so I should check that each one really is. A test should confirm that replies keep arriving in order and that a command answered in place gets its reply written.